The test helper that starts a server and waits for it to announce itself on a pipe manages the process entirely by hand: its own fork, exec, output silencing and waitpid calls in both the failure path and the destructor. Other test helpers and tests repeat the same pattern in their own ways. We want this helper to start, stop and reap its server through the project's shared child-process support, like the rest of the tests, so process handling lives in one place. It should still hand the server the pipe's write end, wait for the announcement, and end the server with SIGTERM when done.

Today the constructor creates a plain pipe and builds argv from the caller's callback, passing the write end's number as text. It then forks. The child closes the read end and calls ExecSilenced, which opens /dev/null over stdin, stdout and stderr, builds a char* array and calls execvp, falling back to _exit(127). The parent closes the write end and reads characters into announcement_ until a newline arrives, with each poll waiting up to kStartTimeoutMs. If nothing arrives, it sends SIGKILL, calls waitpid and throws "<name> did not start". The destructor sends SIGTERM and waits. All of this repeats what the shared ChildProgram support already does. The child side also allocates memory between fork and exec, which is probably fragile if the test process has threads.

I'll hold a ChildProgram member built from ChildOptions instead. The program is argv.front(), the rest are arguments, and stopSignal is SIGTERM, so the member's own teardown replaces the destructor. The header comment should say that the server is ended with SIGTERM and waited for. I'll create the pipe with pipe2 and O_CLOEXEC so neither end leaks by accident, and list the write end in handedDown so that only that descriptor reaches the server. If constructing the child throws, both pipe ends have to be closed before rethrowing. On a silent start, I'll still SIGKILL via server_.pid() and then call server_.Stop() to reap it. I still need to check that Stop copes with a child that is already dead, and that the helper's default output handling still keeps the server quiet the way /dev/null did.

The header drops <sys/types.h> and the explicit destructor and includes the child-program header. Callers elsewhere, such as the demo test, BreltRun and the process-walk tests, move to the same support. A test should confirm that the announcement is read, that the server ends with SIGTERM and is reaped when the object goes, and that a server that never announces is killed and reported.